The windows that do all their work as soon as they appear, such as the check run and the import, each carry their own copy of the "wait for the first show, then start" logic. The toolkit should offer this once, so every such window starts the same way. The yield helper should also stop keeping its own clock.

Today mainFm11 overrides showEvent, keeps a started_ flag, and on the first show posts activate through QTimer::singleShot(0, …). The import window probably needs the same thing, and copying the flag and the override into each window is error-prone. I'm adding runWhenShown to the toolkit header. It takes the window and a std::function. A small QObject parented to the window installs an event filter. On the first QEvent::Show it removes the filter, posts the work with a zero timer on the window, and deletes itself. The zero timer matters: the work runs from the event loop after the show is processed, not inside the show event. The filter returns false, so the window's own showEvent still runs. Parenting the watcher to the window means it dies with the window if the window is never shown.

I'm preferring this to a base class because these windows already inherit other things. Separately, yieldEvents moves from its own QElapsedTimer to a static app::Throttle. The yieldIntervalMs constant goes away and the comment points to Throttle instead. Anything that still uses that constant needs a look.

A test should check three things. The work runs once, after the first show. A hide followed by another show does not run it again. It never runs if the window is destroyed before it is shown.